The event trace exposes its records, lines, counts, tables and flags as public data members, so any caller can resize or reorder them and leave the counts, the timeline-built flag and the raw buffer out of step. The trace's state should only be changeable through the trace itself. The tests that read a trace, this trace-event export test among them, should keep working through read-only access.

The trace currently has public members: `records`, `lines`, `recordCount`, `fileRecordCount`, `internalError`, `tables`, `flags` and `config`. In this export test I index `trace.lines` and iterate `trace.records` directly, and I read `trace.recordCount - 1` to find the last record's time. I am making those members private and underscore-suffixed, for example `records_`, `lines_`, `recordCount_` and `flags_`. Changes will go through methods such as `AdoptRecords` and `AdoptLines`, which also set `recordCount_`, `lineCount_` and `timelineBuilt`. Readers get const accessors. A friend declaration for the tests would be lighter, but it would leave the invariants open. So I am changing call sites to `records()`, `lines()` and `recordCount()` instead.

This file only reads, so the change here is mechanical. Indexing `lines()[i]` and taking the time from the last record must still behave the same. The tests for the capture-building helpers need a bigger change: they should build a local vector and record store and hand them over, rather than pushing into the trace. The existing assertions already pin down the result. Runs add up to the line model, and the first task switch and the last time come out the same. No new test is needed here.